When a user adds a playlist from a local M3U file, the form accepts any file it can open. It reads the whole file into memory regardless of size, decodes it as UTF-8 without checking the bytes, and never checks that it holds any entries. A huge file, a binary file, a pipe or device, or a text file that is not a playlist all get through, leaving either a hang or a broken stored playlist. The form should refuse these files up front with a clear message: the file is missing, too large, or not an M3U playlist.

Today `withFileText` runs a small lambda through `inBackground` that opens the path, calls `readAll()` and turns the bytes into text with `QString::fromUtf8`. The only failure it reports is an open failure, which becomes `errM3uFileMissing`. So there is no size bound. A FIFO or character device can block the worker or never reach its end. Invalid UTF-8 is quietly replaced, and a file with no `#EXTINF` entries is stored as a playlist with nothing in it. The M3U client already has a character limit in `M3uClientLimits`, so the local file should obey the same bound as a remote one.

I'll move the reading into a free function, `readM3uFile`, that runs on the worker pool. It returns either the text or a pointer to a member of `Strings`. I return the member pointer and not a built message because the language lookup through `S()` belongs on the main thread, so the coroutine resolves it after the `co_await`. The function checks several things. It uses `QFileInfo` to reject anything that doesn't exist or isn't a regular file, which covers pipes and devices. It checks the reported size against the limit before reading anything. It reads at most `limit + 1` bytes, so a file that grew after the size check is still caught. It treats a NUL byte as binary. It decodes with a `QStringDecoder` and checks `hasError()` so broken sequences are refused. Finally it runs `parseM3u` once and refuses an empty entry list, reporting `errNotM3u`. I could also have handed the parse result onward to skip the second parse at import, but `M3uFile` carries text, and changing that reaches further than this form.

Some edge cases need care. The limit counts characters while I compare it to bytes. That is conservative for multibyte text but fine as a gate. A file that can't be opened after passing the `QFileInfo` checks reports missing, matching today's message. The new `errM3uTooLarge` and `errNotM3u` strings must exist in the message table in every language, and that still needs a look.

Tests should cover these cases:
- an oversized file is refused before reading
- a file containing a NUL is refused
- invalid UTF-8 is refused
- a text file with no entries is refused
- a directory or missing path gives the missing message
- a valid small playlist still imports under its file name